The floor shadow under the two plates in the artwork looks too heavy. The wide shadow band along the floor sits too low and is too tall, and the big soft pool beneath both plates spreads too far sideways. The shadows should read as a thin contact line and a tighter pool, so the plates look grounded rather than smudged.

In addFloorShadow the layers are stacked translucent ellipses and thin rects. Two of them cause the heaviness. The first is the long 0x00000058 ellipse running from kFloorLeft to 880, centred at floor + 8 with a vertical radius of 10, which makes a thick smear well below the floor line. The second is the last ellipse, centred between kFrontPlate.left and kBackPlate.right at mid-depth to kFloorBottom, whose horizontal radius is half that span, so it reaches right out to the outer plate edges. The per-plate ellipses, the contact rects and the 60×3 gap ellipse already give a crisp base. The two broad layers just pile on extra darkness.

I'm leaving the colours and alpha alone and changing only the geometry. The long band moves up to floor + 3 with a vertical radius of 4. That matches the gap ellipse's offset and keeps it hugging the floor. The pool's horizontal radius goes from a half to a third of the span, while its centre and vertical extent stay the same, so it narrows toward the middle. Both layers keep their horizontal centre, so the overall balance doesn't move. A rendered-output comparison of the floor region is the natural check for this.